The scrambler frequency grid in the general settings dialog is a one-off. It has its own table setup, its own overlay editor, its own sizing code and its own digit filtering for pasted text. Meanwhile the signal editor's grids already edit cells through a shared grid widget. Because of this, the scrambler grid can drift from the others in how editing starts, commits and filters input. Every fix has to be made twice. I want this grid to behave like the other cell grids: same editing, same input limits (digits only, at most four), and still fully visible at its fitted size.

At present, buildScrambleGrid creates a QTableWidget with kScrFreqRows rows, which is one header row plus the sixteen rows from rec::kScrambleFreqCount, and two columns. It hides both headers and fills the cells by hand, using the local FixedCell helper for the row numbers and the header texts. A hidden QLineEdit, eScrFreq, sits on the viewport. A double click on column 1 runs sgScrFreqDblClick, which calls PlaceScrFreqEditor to lay the edit over the cell. The editingScrFreq_ flag and editRow_ track the open edit. eScrFreqChange strips pasted text down to four ASCII digits. eScrFreqExit clamps the value, stores it, rewrites the cell, sends the focus back to the grid when the box still holds it, and hides the box. fitScrambleGrid measures fonts to set the row heights and column widths. RefreshAll rewrites the header texts and the values and then refits the grid.

None of this is particular to scrambler frequencies. It is the same place, commit, hide and size machinery that CellGrid already gives the signal editor's grids. That editor now builds its grids as CellGrid instances and gets its cell edits from a shared NewCellEdit. The input filters have also been gathered into FilterInput with an InputFilter, which handles both typed keys and edited text, and DigitsInput covers this case. So the right fix is to drop the local machinery rather than polish it.

My plan is to build sgScrFreq as a CellGrid named "sgScrFreq" with rec::kScrambleFreqCount rows, keep both scroll bars off, and create eScrFreq with NewCellEdit. I will filter it with DigitsInput(kScrFreqDigits), where that constant is 4 and replaces the row-count constant. The single column is a TextColumn with four parts: a header read from UiText(209), a getter that formats scramble_freq(row - 1) from the record, a setter that forwards to eScrFreqExit(row, text), and "00000" as the width sample. I will give it Commit::Always, so that leaving the cell writes back even when the text is unchanged. setColumns takes the corner caption UiText(147). bindCellEditors(sgScrFreq) then replaces the explicit bindExit for eScrFreq. Since CellGrid takes care of placing, hiding and focus, eScrFreqExit shrinks to parsing the text, clamping it to kScrFreqMin..kScrFreqMax and storing it. Empty text still reads as 0 and clamps up. The rows stay 1-based here, so the record index remains row - 1, and the header comment in the class declaration should say so.

RefreshAll becomes three calls: showAllRows, relabel and setFixedSize(wholeGridSize()). Relabelling presumably pulls the header texts from the lambdas, so a language switch still resizes the grid. In the header I swap QTableWidget for a forward-declared CellGrid, and I remove fitScrambleGrid, the double-click, place and change handlers, and the two state members. The includes lose QHeaderView and QTableWidget and gain cell_grid.h and input_filters.h. The old MakeDigitBox in the service boxes is also being folded into the shared filters, so the code outside this file that called it needs a look.

There are edge cases to keep in view. Under the old code a paste could hold non-ASCII digits, and eScrFreqChange kept only code points below 128. DigitsInput keeps text through FilterDecimalText, so I should confirm it truncates to four characters and rejects points and non-ASCII digits the same way. Otherwise I would have to move the check into eScrFreqExit. I also need to check that Commit::Always does not commit twice on a double focus-out. The old flag guarded against that, and CellGrid probably does too.

Tests should pin down several things. Typing or pasting "12a345" leaves "1234". Committing an empty cell stores kScrFreqMin, and a value above the range stores kScrFreqMax. Row 1 maps to scramble_freq(0) and row 16 to index 15. After the commit the cell shows the clamped value. After RefreshAll the grid's fixed size equals wholeGridSize with no scroll bars, both for the current texts and after a language change.